Every subcommand of the ssmsg tool is wired up by hand in the same four steps. A function makes a shared options object, adds the subcommand, declares its options, and then calls OnChosen at the very end. If a maintainer forgets that last call, the subcommand parses but never runs. The order also forces some code to do odd things. The interface helper has to hand back the command through an out-parameter that starts as a null pointer. Subcommands should be declared in one step that cannot leave out the run hook. The commands' behaviour and help text must not change.

Today each Add…Command function follows the same sequence: std::make_shared of its options struct, app.add_subcommand with a name and description, some add_option and add_flag calls on the returned CLI::App*, and last OnChosen(command, options, chosen, run). OnChosen installs a callback that stores a closure in chosen.run. When the options type has an output member, it also copies that into chosen.output. OnChosen captures the command by reference. The shared_ptr keeps the options alive inside that closure. The bookkeeping is spread over three statements, and the hook sits at the bottom, far from the subcommand's name. The interface operations show the strain most. AddOperation takes a CLI::App*& out-parameter that callers set to nullptr beforehand, and it returns the shared_ptr. The caller then has to juggle a reused `options` variable across start, stop and so on.

I want one helper, AddCommand<Options>, that makes the options, adds the subcommand, installs the callback, and returns a pair of the CLI::App* and a raw Options*. Callers can then use a structured binding, `const auto [settings, options] = AddCommand<SettingsOptions>(...)`, and declare options afterwards. I considered keeping OnChosen and moving the call up front. That still leaves two calls to keep in step, and it would not remove the out-parameter. Handing out a raw pointer is fine, because the shared_ptr captured in the callback owns the object. The callback is stored in the CLI::App, which lives as long as the command line. The raw pointer is only used while the options are being declared, inside the same function. Inside the helper the command is now a pointer and not a reference, so the lambdas capture `command` by value and dereference it when calling run.

One edge case matters. chosen.output is copied inside the callback, not when the command is added. Registering the hook before AddOutput runs is therefore still correct, because CLI11 fills options->output before it runs the callback. The same holds for every field read later by run. For tasks, the NoOptions case just discards the returned pair. Both the `if constexpr (requires …)` test for output and the order of arguments to run stay the same.

Other call sites change along with this. The readback file's decode and import pass their lambdas straight to AddCommand. AddOperation becomes a thin wrapper that returns AddCommand's pair after making --interface required. AddAskSettingsCommand and the interface subcommands switch to structured bindings with distinct names such as startOptions and stopOptions. In this file the settings, diff, validate, demo-site and tasks builders all move over, and `<memory>` is no longer needed here. The header that holds the helper gains `<utility>` for std::pair. OnChosen goes away, so I still need to search the whole project for any other callers.

Tests should check that choosing each subcommand still sets chosen.run. They should check that running it sees the parsed values, for example diff's --from and --summary, or the interface start's --ip and --port. They should also check that chosen.output holds the value given for the output option of a command that has one, such as demo-site or decode, and stays untouched for tasks. A test that parses two different subcommands in separate runs would confirm that each gets its own options object.